drillsim and millsim print one clear line and exit with code 1 only when neither DISPLAY nor WAYLAND_DISPLAY is set. When a display is named but cannot be reached, startup probably fails on Qt's own terms instead. Any unreachable display should end the start with one short line naming the program, and exit code 1.

Today main calls cutsim::desktop::DisplayAvailable(argc, argv) and, if it fails, prints a fixed message saying DISPLAY and WAYLAND_DISPLAY are not set, then returns 1. That check can only look at the environment (and perhaps argv). If a variable is set but points at a dead or refused display, the check passes and the failure surfaces inside the QApplication constructor. There, Qt probably prints its own platform-plugin text and aborts with its own exit status. The same block is copied in millsim's main with only the program name changed.

I want one object that is created before QApplication with the program name, "drillsim" here, and asked Possible() before construction. Once the application exists, it is told Opened(). Bracketing the constructor, rather than probing the connection by hand in each main, lets the shared desktop code own the message and the exit path. A second, hand-written check in each main would have to repeat the message text per program. The local message and cstdio go away. Both mains switch together. Any other caller of DisplayAvailable still needs a look. A test should pin down that both the unset case and a set-but-unreachable display produce a single line starting with the program name and exit code 1.